The source writer that turns a program into assembler text spells out the calculator's fixed facts as literal numbers. These include the AsmComp token bytes BBh 6Dh, the start of RAM at 8000h, the rst 28h ROM-call vector in the bcall macro, and the "past C000h … 8,811 bytes from 9D95h" warning text. Other parts of the program already keep some of these values in one shared place, and they keep their own copies of the rest. If one copy is changed and another is not, the output goes wrong without any sign. The writer should take every one of these values from the shared platform definitions, and its output should not change.

At present this writer defines T2ByteTok and TAsmCmp as bare 0xBB and 0x6D. ramText rejects any value below a literal 0x8000. The bcall macro writes "rst 28h" as fixed text. The warning for code that runs past the execution limit is one hand-written string that names C000h, 8,811 and 9D95h. That string is only correct while the numbers in the platform header stay as they are. The file already uses platform::ExecutionLimit and LoadAddress for the check itself, so the check and its message can disagree. Several other modules also keep their own copies of the token bytes, the RAM start and the 8,811 limit. I am moving all of these into the platform header so each value is stated in one place.

For the numbers, I use the platform constants directly: TwoByteToken, AsmCompToken, RamStart and BCallVector. BCallVector is passed through the existing hexNumber with two digits, which gives "28h", the same text as before. The warning text needs two small formatters. hexNumber is not right for comments, because it adds a leading 0 when the first digit is a letter, so it would print "0C000h". I add plainHex, which prints four hex digits and "h" and gives "C000h" and "9D95h". I add thousands, which puts commas every three digits. The warning then reads exactly as it does now.

The edge cases are in the formatters. thousands must handle values under 1,000 with no comma, and numbers whose length is a multiple of three without a leading comma. Its loop condition `at > 3` covers that. plainHex pads to four digits. A test should check that the generated source is byte-for-byte the same as before for a program that runs past C000h, for one that uses bcall, and for RAM-name lookups just above and below 8000h. It should also check that thousands(8811) gives "8,811".